Requests handed to the telemetry thread are sometimes silently lost when they arrive just as the previous exchange finishes successfully. A caller pushes its request, but it never runs and no answer ever comes back. This matters more now that actual values are polled continuously and polling restarts after reads and edits. A lost request can stall the values page or leave a caller waiting forever. Every request accepted while an exchange is completing should be carried out and reported, and success and failure states should still be reported as they are today.

At the moment `Evaluate()` sets `m_state = 0` as soon as it sees a good answer (the 20/36 cases and the data case). `Exchange()`'s `finish` then stores that state and calls `Report()`, which builds the high byte of `wParam` from `m_state` and takes the queue's lock. Between clearing the state and `Report()` taking the lock, a `Push` from another thread can see the thread idle and start its own exchange. `Report()` then drops that exchange, and the request disappears. The fix is to keep the state non-zero until `Report()` holds the lock.

I'm passing the state to report as a parameter instead of reading `m_state`. `Evaluate()` stops clearing the state, so it stays at 100. `finish` writes a non-zero state as before but never writes 0. The success path calls `finish(m_result == 2 ? 0 : int(m_state))`, so callers still receive 0 after success and the real code after a failure. The abort path in `run()` calls `Report(99)`, and the header declaration changes to match. I could instead take the lock earlier in `finish`, but `Report()` already takes it, and the lost-line handling runs in between. Passing the value is smaller. I still need to confirm that `Report()` or `StartNextLocked()` actually returns the thread to idle under the lock, because otherwise the state would stay stuck at 100 after success.

A test should push a second request from another thread right as a successful exchange completes. It should check that this request runs and is reported, that the reported state byte is 0 after success, and that failure and abort codes such as 22 and 99 still come through unchanged.